Making the picture list for a set of diagrams is slow on machines with several processors. Each diagram is laid out and drawn one after another in a single drawing process, and the next diagram starts only when the previous one is finished. Diagrams should be drawn several at a time across the available processors. The pictures must still come out in the same order, with the same detail choices, file numbering and not-drawn messages as now. Memory also has to stay bounded, because a run can include very large images.

Today `MakePictureList` loops over the ordered diagrams and calls `DrawOne` for each. `DrawOne` calls `DrawAtDetailThatFits` and then writes a JPEG into the folder, incrementing `nNextFile`, or puts PNG bytes into the store. It appends to `notDrawn` when the drawing is refused. Because `DrawAtDetailThatFits` blocks on the single bounded worker, nothing overlaps. The drawer now has a pool with `Begin`/`Wait`, and the detail module gets `DrawEachAtDetailThatFits`. That function starts several drawings at once, retries at the next level down any layout that came out too large, and hands results to a callback in diagram order.

So I split `DrawOne`. Drawing moves out of it, and what remains becomes `Keep`. `Keep` takes an already drawn `DrawnDiagram` by rvalue, along with the detail it was drawn at, and does only the keeping: the name, the file or the store, the rects, and the not-drawn message. `MakePictureList` calls the new function with a lambda that pushes `Keep(...)` for `ordered[i]`. Because the callback receives diagrams in order, `nNextFile` increments and `notDrawn` lines come out exactly as before, and `drawn` lines up by index with the diagrams. I move the rects out instead of copying them, and the image reaches `Keep` by move, so a large image is not held twice. I chose a callback rather than a function that returns a vector of drawings so that each image can be written or stored and then released, instead of keeping every image in memory at once.

If `Keep` throws, for example when a file cannot be written, the new function stops the drawings in progress. A cancel also propagates as before. Tests should check that the order and file numbering match the serial result when diagrams finish out of order. They should also cover a diagram that needs a lower detail level, a diagram refused before layout, and a cancel partway through.